The fuzz harnesses for the detailed airport record and the airport base list have several `if` statements whose condition and body (`__builtin_trap()` or `return 0`) share one very long line. These lines overrun the project's line-length convention and probably trip the formatter check. They should be reflowed to match the project's formatting, with the harnesses behaving exactly as they do now.

Right now the harness loads a record with `LoadAirportDetailedFromMemory` and returns 0 if that fails. `CheckCompleted` traps when `icao`, `iata`, `name` or `country` is longer than its bound. The harness then serialises the record, reads it back with `ReadRaw`, serialises it again, and traps if the two byte buffers differ in size or content. None of that logic is wrong. The only problem is layout: three of these statements put the whole condition and the body on one line, and that line is too long. The sibling harness for `tmworld_airport_base_list` has the same string-length check and the same round-trip comparison, so it gets the same treatment.

I keep the single-statement form and move the body onto its own indented line, because that is what the formatter produces. I am not adding braces or splitting the `||` conditions across lines. That would be a larger stylistic change than the convention asks for, and it would make these statements look different from others in the files. Short one-line checks such as the `local_name`/`rwys.count` test fit within the limit, so they stay as they are. The main risk is changing a comparison or operand by accident, so I check each condition character for character. To verify, both fuzzers should still build, the formatter check should pass on these files, and an existing corpus should run with no change in behaviour. Other harnesses probably need a look for the same pattern.